During a retry wait, the status line showing the seconds left is sometimes rewritten with the same number it already shows. This happens when a sleep wakes a little early on coarse timers. Each number should be sent to the window only once, when it actually changes, so the status line isn't set again for nothing.

In WaitBeforeRetry the loop computes the seconds left, calls run.window.SetText(IDC_STATUS, RetryWaitText(left)) on every pass, and then sleeps until the displayed number should drop by one. With coarse timers the sleep can return slightly before that point. The next pass then formats the same number and sends it to the window again. The fix is to keep the last text sent in a local string, starting empty, and call SetText only when the newly formatted text differs. Comparing the formatted strings, instead of the raw seconds, means any rounding RetryWaitText applies is respected. Tuning the sleep target would not help, because the early wake comes from the timer itself.

The countdown class in another file gets the same treatment. It stores the last text in m_shown, clears it when the countdown stops showing so a later wait starts fresh, and releases the lock only when it actually sends. A test should check that an early wake leaves the text sent once per distinct number, and that the first number is always sent.